When the host's thread gets a quit message while it waits on a socket, the wait's message pump takes the quit and posts it straight back. From then on the pump seems to take only that quit, turn after turn. Timer ticks and other queued messages meant for the host's windows probably stop arriving for the rest of the wait. The quit must still reach the host's own loop once the call returns, and nested waits must keep working.

Today `PumpOneMessage` takes a WM_QUIT off the queue and calls `PostQuitMessage` with its exit code at once. That puts the quit back, so the next peek probably returns it again. While the socket wait goes on, the pump keeps taking and reposting the same quit, and the host's window probably gets no WM_TIMER (and maybe no other messages) during the wait. My fix is to hold the quit instead. The pump records that a quit was taken and keeps its exit code in a module-wide `heldQuit`. `WaitForSocket` then posts the quit once, at the very end, after the host's WAIT_PHASE_END callback has given the result. That way the host's own loop still sees exactly one quit after the call.

There is an edge case with nesting. A window procedure that our pump dispatches can itself call `WaitForSocket` on another connection. A single flag would let the inner wait post, or swallow, a quit that the outer wait took. So each wait saves the outer `heldQuit`, clears `taken`, posts only what it took itself, and then restores the saved state. The pump's comment needs updating, and `readiness.h` has to declare `heldQuit` so the pump can set it. The test should start a timer and then post a quit. It should check that the window still counts its ticks during the wait, that input is sent only after those ticks, and that the quit is seen after the call returns.